The template list code (the row parts, the rows and the list model, plus the view, its delegate and the list control that go with them) is written in a different layout from the rest of the UI code: two-space indentation, access labels flush left, one-line out-of-class function bodies, and a blank line splitting Qt includes from standard headers. This makes these files stand out, and every later edit risks reformatting noise in review. Bring them in line with the project's usual formatting. There should be no change in behaviour.

These files do real work. RowPart holds per-row state for one template part. ListRow owns a fixed array of parts and maps itself to top-level window coordinates through the view. ListModel keeps the rows, a lowercase name index with counts, and a graveyard that is cleared on a zero-delay timer. None of that logic is wrong. The problem is layout. Bodies use two-space indentation, `public:` and `private:` sit at column zero, and several out-of-class definitions such as `GetClass`, `GetName`, `Append`, `Add`, `RemoveAll` and `GetCount` are squeezed onto one line. There is also a blank line between the Qt includes and the standard library include.

I want these files to match the house style rather than hand-edit them piecemeal. That means four-space indentation inside functions and classes. Access specifiers go indented by two, so `public:` sits halfway between the class keyword and its members. Out-of-class function definitions always get a body block, even when it holds a single return. Inline accessors declared inside the class, such as `Model()`, `TemplateError()` and `FallbackWindow()`, stay on one line, and the style permits that. Namespace contents stay unindented and the `} // namespace` trailers stay as they are. The include groups merge into one block. `<QTimer>` still comes before `<algorithm>`, which fits a plain ASCII ordering of a single block.

Running the project formatter over the whole set is the better route than fixing indentation by hand, and it should be one pass. A hand edit would likely miss the long declarations that need wrapping. Those are the delegate's `paint` signature, which breaks after the option parameter, and the view constructor, which moves its initializer list onto the next line. Splitting the job by file would leave the header and its implementations in different styles for a while. I also want the reformat kept apart from any logic change so it reviews as whitespace only.

The risky spots are where a formatter could change meaning or lose intent, and in C++ that mostly means comments and macros. The comment in `Renamed` about another entry of the same name taking over, and the one in `IndexOf` about searching from the end, must stay attached to the same statements. The same goes for the comment in `ListControl::AddAt` about entries already being in the list. `Q_OBJECT` has to remain the first thing in the class body so moc still picks it up, and it does, only re-indented. The nested loop inside `Renamed`, with its early `break`, must keep the same brace structure. The lambda passed to `QTimer::singleShot` must come out unchanged apart from its indentation.

Nothing else should need touching for correctness, since no identifiers, signatures or control flow change. Other files under the same UI directory still need a look. If any of them still use the old layout, they belong in this pass too. Otherwise the style boundary just moves somewhere else. The formatter configuration itself probably already encodes these rules. If it does not, it needs adjusting before the pass rather than after.

No behavioural test can pin down a formatting change. What matters is that the build is clean and the existing list tests still pass: clicking parts through `ClickPart`, name lookup after rename and removal, and move semantics in `AddAt`. I would also check that running the formatter a second time leaves the files untouched. That confirms the layout is stable and will not churn on the next edit.